Actions in the main window and the tools wiring are looked up by raw string literals such as "MessageWindow1" or "DebugTerminateCmd". A typo compiles fine and only fails at runtime. Action names should be checked by the compiler, so a misspelled or renamed action breaks the build instead.

Right now TfrmVantrix::ClosePage unchecks the message-window action through Actions_->Action(QStringLiteral("MessageWindow1")). CloseQuery terminates debugging with Actions_->Execute(QStringLiteral("DebugTerminateCmd")). The tools wiring does the same with SetExecute on a string for each tool action. Each string is an independent copy of a name. Nothing ties it to the registry entry, so a typo or rename surfaces only when that code path runs, and that path may be rare, like closing with a debug session active.

I'm replacing the literals with named constants in a shell::act namespace. Inside the shell namespace they are written act::MessageWindow1; in the tools code they are written shell::act::AsciiTable1. This turns a misspelling into a compile error and puts the names in one place. The registry's Action, Execute and SetExecute probably still need to accept whatever type the constants are, which needs a look. The tools test now builds a TProgramWindow and fetches the controller with ToolsOf rather than calling AttachTools itself, probably because the program window already attaches the tools. Tests should pin down that closing the last page unchecks the message-window action, that CloseQuery still terminates an active debug session, and that each tools action still reaches its handler.